The batch report that appears after recipes or HDR merges fail does not match the rest of the application. Its title reads "Batch processing report", its columns read "File" and "Message", and it ends with a Close button that counts as a cancel. A long source path also cannot be read in full from the list. The report should be titled "Batch Processing", with columns "Source filename" and "Error message", and a single default OK button that accepts. It should open at a sensible size, shorten long texts in the middle, and show the whole text as a tip. Russian must follow.

Today batchProcessingError derives from CustomDialog and builds its contents in code. It holds a QTreeWidget named "errorList" with the headers "File" and "Message" and a QDialogButtonBox with a Close button. Clicking Close rejects the dialog. The default title is "Batch processing report". Rows come out one per errorBatchProcessor record in order, and the callers can override the title, for example with "Merge to HDR report". All of that works. The trouble is that the wording, the button and the layout differ from the application's other dialogs. Nothing helps with the report's most common content either: long absolute paths that do not fit a half-width column.

I am replacing the hand-built layout with a designer form. The class becomes a plain QDialog that owns a std::unique_ptr<Ui::batchProcessingError>, with a forward declaration in the header. The form fixes what would otherwise be scattered setter calls:
- a 484×313 size
- the "Batch Processing" title
- a two-column tree named "treeWidget" with "Source filename" and "Error message" headers
- a default section size of 233
- no root decoration, since the rows are flat
- Qt::ElideMiddle, because the start and end of a path matter and the middle usually does not
- one OK button marked default, wired to accept

I could keep CustomDialog and tweak its button box instead. But a form keeps these values in one place, where the translation tooling picks up the strings. The OK-accepts behaviour also fits better: the report is informational, so dismissing it is not a cancel.

For the tip I use QTreeWidgetToolTip as the tree's class instead of plain QTreeWidget. It shows a cell's whole text as a tool tip only when that text is actually cut. A tip on every cell would be noise, and none at all leaves a middle-elided path unrecoverable. This means the tree's name, type and header strings all change. Anything else that looks up "errorList" or relies on the old header text needs a check. The Russian catalogue needs new entries for "Batch Processing", "Source filename" and "Error message", and the old strings become obsolete.

There are edge cases. An empty error list must still build a valid dialog with zero rows and only the OK button, since callers and the translation test construct it that way. A caller's own title has to survive construction, so setupUi must run in the constructor before the caller can set anything. The tip logic must return nothing for a point below the last row, where there is no index. It must also return nothing for a message that fits its column.

The tests need rewriting to pin the new contract. The main test checks several things:
- the object is modal
- the title is "Batch Processing"
- the size is 484×313
- the headers, the 233 section size and the undecorated root are as set
- the rows match the records in order

A second test builds an empty dialog and finds exactly one QPushButton, reading "OK" and default. Clicking it must hide the dialog with QDialog::Accepted, and the caller's title must stay. A third test shows a dialog with a path padded by forty 'x' characters and waits for exposure with QTest, because elision depends on real geometry. It then checks that the mode is ElideMiddle and that toolTipAt the first cell's centre returns the whole path. It also checks for an empty tip over the short message and near the viewport's bottom edge. The Russian test moves to the new strings: "Пакетная обработка", "Исходный файл" and "Сообщение об ошибке".

I am also widening the anonymous namespace to wrap the tests as well as the helper, so nothing in this file leaks a symbol. The helper now returns the tool-tip tree type directly, so the tests can call toolTipAt without a cast.